When the open project's file holds a composite that exists only in the project, and the file does not give that composite's layers in full, the composite window shows it like any other entry. Nothing tells the user that it belongs to the project, leaves with it, and is only kept if they store it in their own library. The window should say so, in each language.

In RowChanged the composite window already shows la__ProjectLayers when the library says the open project serves the user's composite with other layers (HoldsProjectLayers). That covers a user's entry that the project overrides. It does not cover a composite that only the project gives and that its file leaves partly unread. Such a material carries HoldsUnreadValue, and today the window ignores that flag. I'll add a second word-wrapped label, hidden by default, placed under la__ProjectLayers in the entry layout. RowChanged sets its visibility from m && m->HoldsUnreadValue. It should be a separate label and not a new text on la__ProjectLayers, because the two cases mean different things and need their own translation key, probably "ProjectEntry". The header needs the public member, and the language table needs the key in every language.

The tests should pin down a few things. The label shows for the project's composite and la__ProjectLayers does not. It hides when another entry, such as the user's own, is located. After Modify stores the composite, HoldsUnreadValue is cleared, the label hides, and the user's file rereads it with its single readable layer. The language test should audit the window with this label visible in each language and check its text against the translated key.